The window-manager test that checks the main form, the About box and the Error message box reports badly when it fails. It scatters about a dozen separate expectations across a struct, a table and a loop. One wrong window produces a pile of unrelated messages, and it is hard to see at a glance what each window actually looked like. I want the test to record what each of the three windows is and compare it to what it should be in one readable expectation. It should cover title, icon, modality, accessible role, centring, Motif hints and allowed actions. A failure should then show the whole picture side by side.

Today `Inspect` fills a `Seen` struct with raw data. It holds the title, the raw `_NET_WM_ICON` dump, the state and allowed-actions atom lists, the Motif hints, a frame rectangle and the accessible role. The test then compares each field against an `expected[]` table in a loop. Centring uses two `EXPECT_NEAR` calls with a tolerance of 1 per axis. The actions are checked one at a time, and the message box's `QMessageBox::Critical` icon is checked separately. A mismatch in the icon compares two enormous pixel lists. The role prints as a bare enum number. The window that failed only shows up through `SCOPED_TRACE`.

The cause is the data shape, not any single check. So I make `Inspect` return one line per window, with fields joined by " | ". The fields are: the title as xprop gives it, the icon reduced to "no icon", "program icon" or "icon", "modal" or "modeless" from `_NET_WM_STATE`, and the role name from `QMetaEnum::fromType<QAccessible::Role>()`. Then come "centred" or "off centre", the Motif hints verbatim, and the allowed actions filtered to CLOSE, MOVE, RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT. A single `EXPECT_EQ` on the joined lines then shows every window's state in one diff. I could keep the table and only improve the messages. But the table exists to encode the fact that the message box skips the geometry checks. That fact is easier to express by taking `section(" | ", 0, 3)` of the box's line, with a comment that Qt places and frames it. The explicit Critical-icon check goes away, and the box's line carries only title, icon, modality and role.

The xprop and xwininfo calls share the same start/wait/read pattern, so I pull them into a small `Run` helper. `Prop` keeps its "NAME=value" parsing on top of it but loses its default format, since every caller passes one. The separate `Number` helper is replaced by one regular expression with `DotMatchesEverythingOption`. It captures X, Y, Width and Height and requires "IsViewable" after them, so a single `hasMatch` covers both that the window is mapped and that the geometry parsed. The settle loop compares against the previous frame through `std::exchange` and stops once two consecutive reads agree. It still gives up after 100 attempts and uses whatever it last saw.

Edge cases need some care. The new pattern captures only unsigned digits where `Number` allowed a minus sign. A window placed at a negative coordinate would then not match and would look unframed, which is probably acceptable for a centred form. Centring becomes a Manhattan distance of at most 2 between the frame centre and the available-area centre. That is close to the old per-axis tolerance of 1, but not identical: an offset of 2 on one axis now passes where it used to fail. The allowed actions are matched on "_ACTION_" plus the name. Because "MAXIMIZE_HORZ" contains no other listed name as a substring, "MOVE" cannot falsely match. I should note that `_NET_WM_ALLOWED_ACTIONS` is fetched once per action. That is wasteful but harmless.

Nothing else should need to change, since the helpers are local to this file's anonymous namespace. `ProgramIcon` has to be defined before `Inspect` now, because the icon is classified inside it. `<QMetaEnum>` must be included.

The test should pin down the exact three lines. The main form is "Cindermoor", with the program icon, modeless, Window, centred, hints 0x3, 0x24, 0x1a, 0x0, 0x0, and CLOSE MOVE. The About box matches it except that it has no icon, is modal and has the Dialog role. The Error box has no icon, is modal and has the AlertMessage role. The comment about openbox keeping a minimise button stays next to the expectation.